A long conversion run keeps one LibreOffice process alive for every document, and that process's memory keeps growing with each one it loads. The office should be restarted now and then, after a configurable number of documents, so that memory stays flat over long runs.

Today Office starts its soffice process on first need and reuses it until it crashes or hangs. The only restart is the single retry after a lost process. The office grows by some amount with every document it has loaded, so a worker thread running many conversions keeps climbing. I want a recycling bound in OfficeOptions, documentsPerStart, defaulting to 200, and I want the class comment to say the office is started anew after that many documents.

In the Impl's retry loop, before EnsureStarted, I check a served_ counter against the option and call Stop() when it is reached. I increment served_ once the watchdog is armed, right before work() runs. The start routine resets served_ to 0, so the crash-retry restart also resets the count. A test with documentsPerStart = 2 runs three conversions and expects Starts() to equal 2.